The update check accepts any http or https link from the appcast, for both the installer download and the release notes. That lets a feed send users to a plain-http download on any host, or to a link with user info that hides the real host behind a trusted-looking name. Download and release-notes links should require https. Plain http should be accepted only for the local machine, for testing. Any link carrying user info, even an empty one, should be refused. The rule should match the one the feed address and its redirects must follow.

Today the parser checks links with a local `webUrl` helper. It trims the text and parses it in strict mode. It wants a valid URL with a non-empty host and a scheme of exactly `https` or `http`. `readItem` applies it to the enclosure `url` attribute and to the `sparkle:releaseNotesLink` text. An item with no usable download link is dropped. A refused notes link is simply left empty. So `http://h.example/b` is a fine download today, and the existing newest-item test even relies on that. `https://h.example@evil.example/a.exe` passes too, because its host really is `evil.example` and nothing looks at user info.

The feed download is getting the same tightening. It will check every redirect hop and refuse compressed answers. It makes little sense for the feed address to follow one rule while the links inside the feed follow a looser one. So I'm moving the check into a shared `allowedWebUrl` / `isAllowedWebUrl` pair in its own header. The parser and `FeedDownload` both call it, and the private `webUrl` goes away. Keeping the rule local to the parser would mean keeping two copies in step by hand.

The rule itself is https with a host, and no user info. Plain http is allowed only when the host is loopback. That means any address in 127.0.0.0/8, `localhost`, or `::1`. Local test servers use http on 127.0.0.1, so this exception matters. The loopback test has to be on the parsed address or the exact name, not a prefix match. Otherwise `localhost.h.example` would slip through.

User info needs care. `https://@h.example/` probably parses with an empty user name. A check that only asks whether user info is non-empty would likely let it pass, so I need to detect the `@` in the authority itself. An encoded `%40` in the path must still be accepted, since it is not part of the authority. `file:`, `ftp:`, `javascript:`, relative paths and `https:///a.exe` with no host stay refused.

In the test file, the existing newest-item case switches its second enclosure to https. Under the new rule an http link there would make the item vanish. The test would then no longer check what it means to check: that a `javascript:` notes link is dropped while the item still wins.

A new data-driven `links` test pins the rule down, one row per case above. Ports on https are fine. http on 127.1.2.3 and on `[::1]` is allowed. Each row is checked two ways, since both uses must follow the same rule. First, as the only item's enclosure: the parse succeeds exactly when the link is allowed, and then the download URL must match. Second, as the notes link of an item whose enclosure is a good https link: the parse always succeeds, and the notes URL is either the link or empty. The link is HTML-escaped before it goes into the XML so that characters like `&` or quotes don't break the feed.